The unpack tool's form builds its checkboxes with its own local lambda and handles the "browse" button by calling the open dialog and copying the chosen path into the edit box by hand. Other tool forms do the same work with their own near-identical code. We want the form to use the shared form helpers for creating checkboxes and for picking a file into an edit field. The behavior has to stay the same, including the tooltip that shows the full path. That cuts down on duplication and keeps the forms consistent.

Right now the Tsdfm constructor defines an add_check lambda. It news a QCheckBox with the given text, sets the object name from a Latin-1 name, and fixes the height at 20 through setGeometry. It then uses that lambda for CheckBox1, chktruecmp, chkdel and chkispwd. SpeedButton1Click calls RunOpenDialog(OpenDialog1). If the result is non-empty, it writes it into Edit1 and also sets it as Edit1's tooltip. Tmp3fm::btn1Click has the same open-then-setText pattern.

My plan is to move both patterns into the ToolForm base: an AddCheck helper next to AddEdit and AddSpeedButton, and a BrowseFile helper that runs the dialog, fills the line edit and returns whether a file was picked. I could leave the lambda local, but then every form keeps its own copy. A base helper matches the existing Add* style. AddCheck has to reproduce the lambda exactly: the object name, the parent, and the height of 20. Otherwise the layout shifts.

For Tsdfm I only set the tooltip when BrowseFile returns true. I read it back from Edit1->text(), so a cancelled dialog leaves both the text and the tooltip alone, which is what happens today. Tmp3fm sets its tooltip unconditionally and should keep doing that, so it ignores the return value. Other forms with the same code probably need a look as well. A test should check that cancelling leaves Edit1 and its tooltip unchanged, and that choosing a file sets both to the same path. It should also check that the four checkboxes keep their names, geometry and CheckBox1's default checked state.